Every game kind saves and restores the board tilt under the same "gf_m_alpha" key. Each one repeats the key and its own check that the angle stays within a full turn either way. Some write the check as a fabs comparison and some as two bounds, so the games could quietly drift apart on what counts as a valid tilt. I want every game to save, validate and load the tilt through one shared rule. A damaged save should then be rejected the same way everywhere, and saved games must keep loading exactly as they do now.

Right now the jewel game's Save writes m_alpha with store.SetFloat under "gf_m_alpha". ValidateSave reads it with ReadSaveFloat and accepts it only if std::fabs(angle) <= 360.0f. Load reads it straight into m_alpha with ReadSaveFloat and ignores the return value. The slider, designer, eraser, mover and remover games do the same thing with their own wording of the bound: fabs in the designer, explicit -360/360 comparisons in the others. The key string and the limit are repeated in every game, and nothing keeps them in step.

I'll add one pair of helpers next to ReadSaveFloat in the save utilities. A writer stores the tilt under the fixed key. A reader parses it, rejects anything below -360 or above 360, and writes to out only when the value passes. That last point matters for Load. In the jewel game, Load runs the int reads after the tilt line without looking at the tilt result, so keeping m_alpha untouched on a bad value is the safer contract. I'm not taking the smaller route of a shared range check alone, because the key string would still be repeated in every game. The comparison `tilt < -360 || tilt > 360` accepts exactly the same non-NaN values as `fabs(angle) <= 360`, including both endpoints, so older saves keep validating the same way. With the fabs gone, the jewel and designer files no longer need <cmath>, so I'll drop that include. NaN behaves differently in the two forms: it fails both comparisons, so the new check accepts it while `fabs(angle) <= 360` rejects it, though whether ParseSaveFloat accepts NaN at all still needs a look.

Tests should check several things. Saving and then loading returns the tilt exactly. Both -360 and 360 are accepted, and values just past them are rejected. A missing or non-numeric key fails validation. After a failed read, out still holds its previous value. Each game's ValidateSave should also reject a save whose tilt is out of range.